Two audio output tests each carry their own copy of the same setup and teardown. Each one points REDOZ3UDURUV_AUDIO in turn at the null output, a WAV file and the default output, builds and starts the output bin, runs its checks, then stops it, goes back to the null output and deletes the WAV file. The copies can drift apart, and the next test over these outputs would need a third one. I want that cycle written once and the two tests reduced to their own checks, with the same coverage and the same cleanup as today.

Today SinksKeepNoLastBuffer and OnlySinkIsTheOneThatPlays repeat the same frame. Each calls UseWavOutput with its own name and reads back the WAV value of REDOZ3UDURUV_AUDIO. It then loops over "null", that WAV value and "default", setting the variable for each. For each value it builds a bin with media::MakeAudioOutputBin, takes ownership through gst_object_ref_sink, and asserts that the bin is non-null and reaches GST_STATE_READY. After its checks it sets the bin to GST_STATE_NULL and unrefs it. When the loop ends it calls UseNullOutput and removes the WAV file. Only the middle part differs: one walks every element looking for sinks that keep the last buffer, the other checks what media::OnlySinkOf returns.

I will move the frame into one free function, ForEachStartedOutput. It takes the WAV name and a std::function that receives the value being tried and the started output. The value matters because every expectation streams it so a failure says which output broke. I pick std::function over a template parameter because the signature is then plain in the declaration, and a test file gains nothing from the template. That means including <functional>. I will also describe in a comment what the function runs and that the null output is chosen again at the end. A gtest fixture with SetUp and TearDown would not fit. The loop runs per output inside one test, and OnlySinkIsTheOneThatPlays goes on to build nested bins that need no output at all.

I need to watch the fatal assertions. A failing ASSERT_NE for the bin or its READY state now returns from the helper rather than from the test. Before, it left the test body, so UseNullOutput and the file removal were skipped. That stays the same, since the return also comes before them. An ASSERT inside the check behaves differently. In OnlySinkIsTheOneThatPlays, the ASSERT_NE on the sink now returns only from the lambda. The helper still sets that output to NULL, unrefs it and moves on to the next value, where before the whole test stopped. That gives better cleanup and more information. But the caller also continues into the nested-bin part after such a failure, and I should keep that in mind when reading a failure report. In SinksKeepNoLastBuffer the per-element checks are EXPECTs, so nothing changes there.

Ownership is unchanged. The helper holds the only ref to the output and drops it after the check returns, so the callbacks must not keep the pointer. OnlySinkIsTheOneThatPlays still unrefs the sink that OnlySinkOf handed it before returning. It does this inside the lambda, which is before the helper unrefs the output. The element walk in SinksKeepNoLastBuffer stays inside its lambda, with its own iterator handling as it is now.

Nothing else in the project should need changing, because this only restructures test code. UseWavOutput, UseNullOutput and the fs alias are already used at file scope, and the helper sits after them. The helper has external linkage. That is probably harmless in a single test file, but if another test file defines the same name it would clash, so I should check that.

What the tests must still pin down is unchanged. For every output REDOZ3UDURUV_AUDIO can choose, including whatever real sink autoaudiosink picks once started, no sink holds its last buffer, at least one sink exists, and OnlySinkOf returns a non-bin sink that is the output or sits inside it. Both tests should still pass on all three values and leave the null output selected with the WAV file removed.